The pause menu's page and its "closing into a resumed cart" flag live in the player application's record, alongside unrelated user settings. Yet they decide whether the buttons reach the cart: while the menu is open it holds the input. The button mapping and the message line belong to the console state too. Keeping this input-related state split between two records makes the console state incomplete on its own and forces code and tests to reach into the app record. The menu's page and resume flag should sit with the rest of the console state, with unchanged behaviour.

Today the pause menu code reads and writes `app.pause_state` and `app.pause_resuming`. `fire_cart_item` sets the resume flag, stores the cart's menu choice and closes the menu. `show_page` sets the page and rebuilds the items. `set_paused_menu_state` clears `prun.typed_count` when an open menu closes. `build_paused_menu` picks the main items when the page is below `PAUSE_MENU_KEYS` and the options items for `PAUSE_MENU_OPTIONS`. `update_paused_menu` opens the menu on the pause button only while a cart runs and the menu is closed. `draw_paused_menu` hands off to the key configuration or the controls page. Everything else the pause-button check touches already sits on `pstate`: `button_state`, `cart_running`, `ram`.

The problem is where the field lives, not how it behaves. The page is what decides whether the buttons are held, so it belongs beside the button state in `VoletaState`. The same goes for the resume flag. Related input fields are moving there in the same effort: `button_keys`, `joystick_index`, `merge_joysticks`, a `random_buttons` setting, the message line fields, `error_text` and `extpal_glitch_ms`. The `VoletaPauseState` enum moves up beside the state struct, and its comment now names `pstate.pause_state`.

I could leave the fields on `app` and give the console code an accessor or a pointer back to the app record. That keeps a dependency running the wrong way and leaves the state record incomplete. I could also keep a mirror copy in both places, but two copies of the page would drift. Moving the two ints into `VoletaState` as `int32_t pause_state, pause_resuming` and renaming every use is the simplest honest fix. In this file that is a mechanical change from `app.` to `pstate.`; no condition or comparison changes.

One thing stays on `app`: `pause_rebuild_request`, the flag that asks for the cart-update page. It is a player-side request rather than part of the menu's hold on the input. So in `update_paused_menu` it is still read and cleared through `app`, while the page it sets, `PAUSE_MENU_MAIN`, goes to `pstate`. I need to keep that split straight so I don't move the request by accident. The numeric values of the pages must not change. `!pstate.pause_state` as "closed" and `< PAUSE_MENU_KEYS` as "main page" both rely on the ordering 0 closed, 1 main, 2 keys, 3 controls, 4 options.

Beyond this file, every other user of these fields needs the same rename. The key configuration code writes `button_keys` and closes the menu. The main update reads the page for the audio hold. The message display writes the message line. Config loading and saving reads the settings that now live on `pstate`. I should search the project for `app.pause_state`, `app.pause_resuming`, `app.button_keys`, `app.joystick_index`, `app.merge_joysticks`, `app.message_*`, `app.error_text` and `app.extpal_glitch_ms`, since the compiler will flag any I miss. The config read/write path probably needs a careful look: it now writes into the console state instead of the app record.

The tests should keep pinning the same behaviour through the new location. Thirteen keys finish the key configuration, and Escape closes it with `pstate.pause_state` back at `PAUSE_MENU_CLOSED`. Escape partway through restores all 25 `pstate.button_keys`. The audio hold follows `REG_AUDIO_HOLD` while `pstate.pause_state` is `PAUSE_MENU_MAIN`. Holding the pause input opens the menu only after the hold time. The controller notices land in `pstate.message_text` with the right end time. Those cases cover opening, closing and the input hold.